The fuzz harness that merges a backup payload into a fresh vault still writes that vault straight through the low-level file, rendering the whole text itself. The store no longer writes vaults that way: it goes through a shared writer that creates the file and then applies changes. So the harness tests a save path the app does not use, and it probably no longer builds against the session opener. The harness should write the merged vault the way the store does, then check that the result opens again.

Right now mergePayload builds a VaultFile on a path in a static temporary directory and removes any old file there. It hands that file to VaultSessionOpener, makes keys, and merges the sealed payload into a record map. Then it renders VaultFileFormat::fileText itself and calls file.write with an empty version, aborting unless the outcome is written. The opener now takes a shared VaultWriter, as the sibling harness also shows, so the file object has to go. More to the point, a vault produced by hand-rendered text is not the vault the store would produce after a merge.

The sibling harness saves a whole opened session with adopt, which mirrors an unlock that converted entries. A merge is a different path. The store starts with an empty vault holding the keyring and then records the merged entries as edits. So here I call create with the keyring, require Status::written, and then call change with edits built from the record map. Each edit adds one collection/id/record with no previous value, and the result must be kept(). A small editsOf helper walks records.collections() to build them. The writer works asynchronously, so each call gets a wait (five seconds) and takeResult before the next step. The leading argument of 1 matches the sibling's use, and I pass it the same way without reading more into it.

Edge cases: a payload that merges nothing gives an empty edit list, and change still has to report kept, or the harness aborts. The path is still removed before each run because the temporary directory is reused. Because writes are now queued, other tests that delete a vault file, like the keyboard test, probably need to wait for pending writes first. What the harness pins down is that create then change leaves a file that openSession can open again.